The game list and the direct-play connection each keep their own running game. Starting a game through one does not close a game the other opened, so two table windows can coexist. Each road into a new game (dealing from the list, restoring a save, sending or receiving a game over the connection) also resets the game state in its own way, or not at all, so values from the last game can carry into the next. I want one owner of the game on the table, and every new game, however it starts, beginning from the same clean state.

Today ConnectionForm and StartForm each hold a unique_ptr to a RunningGame. Each makes it in NewTable, which first resets any earlier one, and drops it on its own failure paths: a refused received game, an abandoned server game, a failed or seatless saved-game load. Table() on each form reads only its own member. Nothing ties the two together. A game the list opened is still alive, with its windows, when the connection opens another. The model side is no better: there is no single step that every start goes through to reset the model. The handshake, the server's LoadReceivedGame and the list's StartNewGame, StartGameForSeat and LoadSavedGame each simply go ahead.

I will move ownership out of both forms into one place beside RunningGame. One call opens a game, replacing whatever was open. One ends it. A third, run first on every road to a new game, ends the old game and resets the model through TableModel::ResetForNewGame, keeping only what the program keeps between games. The forms' Table() and ShowTable then go through CurrentTable(), and their reset calls become the end call. I prefer this to having each form reach into the other's member, because the header already describes RunningGame as the one place table windows are made, and one owner makes that true. StartForm's destructor must now end the game itself, since no member does it any more. I probably need to check whether ConnectionForm needs the same.

Order matters. In HandleHandshake the reset has to come before Game.CurrentPlayer is set from NetPlayerData, or the reset would wipe the seat. On the server the reset goes at the top of LoadReceivedGame, ahead of the saved-game branch. The client's reset is done in the handshake, so I guard the server one by NetRole. In LoadSavedGame it goes after the version check, so an unusable save leaves the current game alone. Because a game can now be gone while set-up code still runs, the card set-up file should stop throwing when no game is on the table. Its helpers should skip the visible part and still update the records. PlaceBesideDeck, EnsureDeckControls, PrepareCardControl and ClearTableControls need null checks.

A test should pin down several things. Opening a connection game while a list game is open leaves exactly one table. Per-game model state is fresh after each kind of start. A refused received game leaves CurrentTable() null and its transfer file removed. The seat set in the handshake survives the reset. And the set-up helpers do nothing harmful when called between games.